A few spots in the preview-rotation and parallelogram-copy code stray from the project's formatting conventions. One lambda return line runs past the column limit. A trivial one-line helper is spread over four lines. A constructor has an empty body split across two lines. Two trailing comments on neighbouring declarations do not line up. These make diffs noisier and the style checker unhappy. I want the file brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass, and behaviour must stay exactly as it is. In previewCorners, the map lambda builds an IntPoint from two nearbyint expressions on one long line. That line is too wide, so I break it after the first member and indent the second to align with the first. ceilDiv only returns -floorDiv(-a, b). A body that short fits the formatter's rule for short functions on a single line, so I collapse it. The Stepper constructor has an empty body after its member-initializer list, and that becomes a compact empty brace pair.

In copyOntoParallelogram, the declarations of limit and of stepS/stepT sit next to each other and both carry trailing comments. The formatter aligns consecutive trailing comments, so the comment on limit gets padded out to match the column of the comment after stepT. I am not touching the comment text, including the note that limit stays below 2^67 for int corners.

I am choosing to match the formatter rather than reshape anything else. Renaming things or restructuring the arithmetic would mix a semantic change into a cosmetic one. The floorDiv-based rounding in Stepper and the sign handling around det are delicate enough that they should stay byte-for-byte in logic. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests for rotated previews and parallelogram copying should pass unchanged, and running the formatter in check mode should report this file as clean.